The stage's picture layers (window surface, screen, stage, tint, text, background) are open members that any code or test can overwrite. The transition tests plant their target picture by writing straight into the stage layer and then pass that same member back in, and they read the window by touching the raw field. The stage should own its layers: outside code should read them through accessors, set up the window picture it needs through a narrow way in, and stop relying on layer fields it can assign. The transition tests should keep checking exactly the same behaviour once those fields are private.

Today the transition test fixture sets two public members of the stage when it is built. It writes the old picture into `windowSurface` and the new one into `stageImage`. Then `Run` passes `rig.stage.stageImage` to `RunTransition` as the target. Every test that resets between effects writes `rig.stage.windowSurface = before` again. The tests that check the window compare `rig.stage.windowSurface` with `after` or `before`. All of this depends on the layers being plain assignable fields.

The stage is moving its layers behind accessors: `WindowPicture()`, `StageLayer()`, `ScreenLayer()`, `TintLayer()`, `TextOnScreen()` and `BackgroundLayer()` for reading, and `Surface()` as the one writable handle on the window picture. Other places move with it. The rollback code now reads through these calls. The restore tests observe through them. The present tests plant layers through the keep/put-back pair rather than assigning fields. So this test file has to stop touching the fields directly.

For the transitions there is a simpler option than planting `after` in the stage layer. `RunTransition` takes the target picture as its own argument, so I pass `after` straight in and drop the stage-layer setup completely. The test then depends on nothing but the window picture and the target. I could also plant the stage layer through the keep/put-back helpers the way the present tests do. That would only make the fixture longer, and it would hint that the transition reads the stage layer, which these tests never needed. Every reset and setup becomes `rig.stage.Surface() = before`, which writes the window through the one handle meant for it. Every assertion on the window becomes `WindowPicture()`, so reads go through the const accessor and never through the mutable handle.

Some edge cases must keep their meaning. The cross-fade, effect 9, is still excluded from the "ends on the target" check, because it finishes one rounding short. The numbers that have no effect (0, -1, 17–20 and 1000) must leave the window exactly as `before`, with no frames drawn and no time passing. Speed zero on effect 13 still gives 480 frames, with the clock left at zero. For the held-button case the window is still reset before each effect, and the cross-fade's single step still shows `before`. One thing still needs a look: `Surface()` must return a reference to the same picture that `WindowPicture()` reports. Otherwise writing `before` would not be what the transition draws over.

The tests should still pin down the same facts as before: the step counts and pauses from `kSteps`, that the target is reached, that nothing is drawn for effects that do not exist, and that each line is drawn exactly once in the interlaced effects. Since `after` is no longer copied into the stage, the fixture no longer depends on whether `RunTransition` reads the stage layer or its argument. That makes the tests a little stricter about using the argument.